The preview benchmark only times loading one 24-megapixel JPEG. That case doesn't cover the files that actually cause trouble: very large photos and uncompressed formats. I want the benchmark to also load a roughly 100-megapixel JPEG and 40-megapixel BMP and TIFF files, each through the window's own handlers, as a click on the file would. For each file it should report how long until the preview shows and how long until the full image is decoded. It should also report whether the window kept animating its loading picture meanwhile, because a frozen window is what the user notices. When a load fails, the benchmark should say why.

Right now the second part of the benchmark sets the current folder to the temporary directory and clears the list selection. It then selects row 0 five times, each time forcing a repaint of picCur, and records the elapsed time when the preview is on screen. Next it calls Image().Full(), which waits for the background decode, and records that time too. It prints the medians for the single 24 MP JPEG. If bImgSelected is false it returns 4 with no explanation, which tells me nothing when a larger or unusual file fails.

What I want to know is whether big files keep the UI alive. The window already drives its loading animation with tmrLoadingImg. So I connect to that timer's timeout signal with a lambda that counts ticks. That gives a direct measure of how many animation frames were shown while each file loaded. I reset the counter per file kind and print the total next to the number of loads. A count of zero over several loads means the event loop was blocked. Counting the timer's ticks is simpler than measuring paint events and needs no hooks in the window.

To avoid repeating the loop four times, I wrap it in a lambda. It takes a file path, a label and a run count. It points the window at the file's own folder with SetCurrentFolder on the absolute path of the folder that holds the file. It runs the same clear, select, repaint and Full() sequence, and prints the medians, the per-run preview times and the tick count. It returns nonzero on failure so main can pass the code on. Selecting row 0 only picks the intended file if that file is alone in its folder. That is why each test image gets its own subdirectory: "mp100", "bmp" and "tif". The original 24 MP photo stays where it is, and with five runs as before.

For the new inputs I generate the images with the existing PhotoLike helper. The large one is 12250 by 8200 pixels, about 100 megapixels, saved as JPEG at quality 90. I print its size on disk so the reader can relate the timings to the amount of input. The 40 MP image is 8000 by 5000 pixels, created once and saved as BMP and as TIFF, with the format taken from the file extension. Any failure to write a file returns 1, matching the existing convention. These loads are expensive, so each of the new files runs three times rather than five.

Failure reporting matters more now. Large inputs can hit memory limits, and the window probably reports these through its error text. The main window now keeps a load error string and passes the source's error message into LoadErrorPath. So on failure I print the label together with LoadErrorText() before returning 4. This assumes frmMain exposes LoadErrorText publicly; I still need to check that it exists with that name. Also, LoadSelectedImage now sets bImgSelected to false before opening the file, which keeps the success check meaningful on repeated runs.

This is a benchmark, not a test with thresholds, so it doesn't assert any timings. What it pins down is that all four files load successfully through the real handlers. It also makes a stall visible as a low frame count. I'll update the header comment to describe the new coverage.